The settings page never tells the user whether the music threads got real-time scheduling. When the system refuses it, timing is a little looser and nobody knows why. Show the outcome under the audio devices, with the details available on hover.

The settings view sets up and reports on audio devices, but nothing in it reflects the ThreadPriority module's outcome. I want a label in the devices group that appears only when there is something definite to report. If ThreadPriority::refused() is true, I show a plain explanation that timing carries a little more delay. If it is not refused, I only show the label when the Sequencer role's grant is Granted, and otherwise I return. That way a pending or unknown state stays silent instead of claiming success. The full ThreadPriority::report() string goes in the tooltip, so the main text stays short.

The label is created lazily and added to groupDevicesLayout with addRow, and I keep a QLabel pointer member initialised to nullptr. Repeated calls then update the text instead of stacking labels. The header needs a forward declaration of QLabel and the method declaration. Callers, probably the show or refresh paths, still need a look. A test should check that no label exists when the role is neither refused nor granted, and that repeated calls keep a single row.